The resize dialog keeps the last-chosen resampling method as a plain int. That means rmBilinear, rmPixel and the like, or raw numbers such as the 2 the tests compare against. Its public accessors RememberedMethod and SetRememberedMethod also take and return int. Any integer is accepted, and callers cannot tell a method from a number. The resampling methods now have a proper enumerated type. The dialog's remembered method and its accessors should use that type, so that code and tests can only name real methods.

Today the dialog keeps a file-scope int, rememberedMethod, set to rmBilinear. It fills the combo box from a std::vector<int>. For a 1×1 bitmap that vector holds only rmPixel; otherwise it comes from ResizeMethods(Bitmap). Each method is stored as the item's data. The dialog looks up the remembered value with findData and falls back to index 0 if it is missing. In OkButtonClick it reads the value back with toInt() and stores it as the new remembered method. The resample header now provides TResizeMethod, and ResizeMethods and ResizeMethodName probably use it already. So the dialog should switch its storage, its accessors and that vector to the enum.

The combo box item data is a QVariant. Rather than register the enum as a metatype, I will keep storing an int there. I cast to int when adding the items and when calling findData, and cast back to TResizeMethod after toInt(). This works as long as every value in the box comes from our own cast. The fallback to index 0 when the remembered method is not offered stays as it is, and so does the pixel-only list for 1×1 images.

The header declares the two static accessors, so it has to include the resample command header to get the type. The header comment still describes the value as an index of the full method list. That wording may need a look, since it is now an enum value. The image dialogs test should compare RememberedMethod() with TResizeMethod::Pixel instead of the literal 2. This pins down that the enum value survives the trip through the combo box and that the test no longer depends on numeric order.